After a statement runs, the warnings shown under the summary can belong to some other statement or be missing entirely. That happens because the "SHOW WARNINGS" query may run on a different pooled connection than the statement did. The warnings shown should always be the ones produced by the statement the user just ran.

Right now fetchSqlWarnings asks currentDB() for a handle and runs "SHOW WARNINGS" with handle->Query. The pool can give that query any idle connection. Warnings belong to one server session, so when the pool picks a different connection than the statement used, the user sees warnings from another session, or none. The fix is to keep a single connection for the statement and for the warnings query after it. The sql layer is getting a pinned Conn from DB::Pin for this purpose. I'll add pinSession, which returns null when sqlWarningAvailable is off or no handle exists. fetchSqlWarnings will take an optional sql::Conn* and query on it when it is given. When it isn't, it falls back to the pool as it does today.

The callers also need changes. Execute should pin only when not quiet and drop the pin before it reconnects. ExecuteQuery should pin only for non-csv output. Tests should check that the warnings come from the same session as the statement, and that the fallback path is used when warnings are unsupported.